The GPS monitor window is only exercised against serial devices. A GPS port can now also be linked to a network source: either a raw TCP device server or gpsd. We need confidence that the monitor behaves correctly with both.

With a raw TCP source, received lines should appear in the list, and a sent command should reach the server. With gpsd, only the NMEA sentences should be listed, not gpsd's own JSON reports. Sending should be refused with an explanation, and monitoring should keep going. In both cases, leaving the monitor must close the port.

The monitor window tests currently drive the window against a pseudo-terminal device. They check that lines arrive in the list, that Send opens the GPS message dialog and writes the result to the device, and that Exit closes the port. Nothing covers a GPS port whose link points at a network address. LinkPort now accepts such targets, and the rest of the serial layer treats them like devices once they are opened. The window is where the user actually sees a gpsd or TCP source, so it needs its own coverage.

The two sources differ in ways the window must respect. A raw tcp:// link is just a byte stream to a serial device server, so everything should work as with a local device. That includes writing the dialog's command back. gpsd is different. On connect it gets a watch request, answers with JSON reports interleaved with NMEA, and is not a channel to the receiver's command input. MonitorWindow::Send therefore checks NetSourceKind(Ports().GpsPortHandle) for NetKind::Gpsd first. If it matches, Send shows kMonitorSendGpsdText under kMonitorSendTitle with an OK button, restores focus and returns without opening the dialog. I prefer this to letting the dialog open and silently dropping the write. The user learns why nothing was sent, and the monitor is left running rather than closed.

I plan two tests using a loopback test::TcpServer that I can write to and read from. For the TCP case, I link port index 5 to the server's plain address, open the monitor, and confirm ActiveScreen is 2 and a client connected. I write one sentence and expect exactly one list entry without the CR LF. Then I script the dialog to accept "GETGPSMESSAGE" and run kMonitorSend. The server should receive "$PASHS,NME,SAT,A,ON\r\n", with exactly one prompt shown. A later write must still add a second line, so sending does not stall the reader. Finally kMonitorExit must leave GpsPortHandle at kInvalidPort. This relies on CloseGpsPortForMonitor waking the reader thread, which is probably blocked on the socket.

For gpsd, the server should first receive kGpsdWatchRequest on open. I then write a VERSION report, a GGA sentence, a DEVICE report and a GSA sentence in one chunk. The list should hold exactly two entries in order, the GGA one first. This pins both the filtering and that mixed lines split correctly within one read. Pressing Send must produce exactly one prompt, with the gpsd title and text and no dialog. The server must receive nothing within a short window, and running() must stay true. A further write must reach the list as a third entry.

Edge cases worth pinning are the ordering of prompts and the absence of any bytes to gpsd. I use a short 300 ms receive for the negative check so the test stays quick. I also want to prove the reader survives the refused send, which is why the gpsd test ends with a write after Send.

The fixture needs the includes for the network source declarations, the port link helpers and the test TCP server. The instrument-side refusal of gpsd and the single-attempt retry rule belong in the port access tests, not here.